The public interface of VornickContentEditingView exposes a lot that outside callers never use. Drop helpers such as building a fragment from the pasteboard, preparing the drop fragment for a document, clearing the proposed drop, and hit-testing a view point to a range sit on the view class itself. So do accessors for internal controllers and banners. The class is harder to read and to change safely, because anything public might have callers. The public surface should shrink to what callers actually need. Drag-and-drop and editing behaviour must stay exactly as it is now.

Today the drop machinery in this file is split across two styles. Some helpers already live on the nested Internals class as static functions that take the view explicitly, such as createFragmentFromObjects, objectsFromPasteboard, padAroundInsertedFragmentRangeAfterDrop and acceptedDropTarget. Others are still member functions of VornickContentEditingView itself: createFragmentFromContentsOfPasteboard, createFragmentForDropIfNeededForDocument, clearProposedDrop, and, elsewhere, rangeForPoint and deferredInsertProposedText. Those members only read and write m_internals and call a few view methods. Giving them a place on the view class widens its interface for no external benefit.

I'll move these into Internals in the same shape as the existing helpers: a static function whose first parameter is VornickContentEditingView& view. In the bodies, every m_internals becomes view.m_internals. mainFrame() becomes view.mainFrame() and setDropTargetRange becomes view.setDropTargetRange. The `this` passed to blockModeHelper->createImageWithURL becomes &view. Call sites inside the class, namely updateProposedDrop, performProposedDrop, endProposedDrop, acceptedDropTarget and padAroundInsertedFragmentRangeAfterDrop, switch from member calls to Internals::name(*this, ...) or Internals::name(view, ...). I could have left them as private members instead. But the file already has the Internals-static convention, and acceptedDropTarget was calling view.rangeForPoint from inside Internals. Moving everything keeps one pattern and keeps the header free of implementation detail.

In the header I'll also drop the declarations of accessors nothing outside the class calls. That covers relatedUIHasFocus, the head-display and path-bar toggles, contentRect, splitViewManager, headMetadataEditingUIController, domPathBar, elementEditorUIController, the banner views, hasWrittenDocument, embeddedWebViewMoved, elementEditorPopoverWindowFrameIfShown, cancelLoadingThenDo and reloadResourcesAfterAccessGrant. Their definitions go with them where they exist. setAutomaticallyAddsParagraphs keeps its behaviour but moves to Internals the same way. I still need to grep the rest of the project for each removed name before deleting it. Anything with a real outside caller stays public.

The edge cases are about preserving behaviour exactly. createFragmentForDropIfNeededForDocument still returns early when fragmentForDrop is already set or draggingAFragmentAsSource is true. It still clears the four URL lists and droppingSingleLink before collecting. Movie and audio URLs are still only recorded when the frame's HTML spec is HTML5. The fallback to createFragmentFromObject still happens only while drop is null. clearProposedDrop must still keep fragmentForDrop when the view is itself the drag source. It must still reset droppingReplacementImage, droppingReplacementMovie and droppingSingleLink. In performProposedDrop, the re-creation of the fragment after a cross-frame drag has to pass *this, not some other view.

Because Internals functions reach view.m_internals, which is private, Internals must be able to see it. That is probably already true, since existing Internals helpers do the same. The header needs the Internals declaration to grow the new static signatures, including a const-view one where only reading is needed. rangeForPoint's implementation file is the other place converted.

For tests, nothing new is observable, so existing drag-and-drop coverage should pin it down. Dropping an image file should produce an image via the block mode helper and record it in imageFileURLsForDrop. A movie in an HTML5 document should produce a video fragment and get nothing in a non-HTML5 one. A plain link should set droppingSingleLink. Ending a drop should clear state but keep the fragment while dragging our own fragment. Padding spaces should still be inserted around dropped text. The build itself confirms no remaining callers of the removed public names.